Some test lines in this file run past the column limit the rest of the tests now follow, mostly the assertions on saved note bytes and on the prompt about characters written as "?". They should be rewrapped to fit that limit. The tests must check exactly the same bytes and messages as before, so nothing about what they verify changes.

The test types text into the card's note boxes, closes the panel, and compares the saved files and the prompt messages. One QCOMPARE on MemoScheda2.txt and the QCOMPARE on m_prompts.messages() run over the width the formatter now enforces. The fix is to reflow them the way the formatter would. The first goes onto two lines, with the expected QByteArray on a continuation line. For the second, QStringLiteral opens on the QCOMPARE line and the three adjacent literal pieces are indented under it. The other test files get the same rewrapping, probably in the same pass as their fixture clean-up, so this file should match them.

The risk is changing content. I am not adding or moving any split inside the string text. The pieces stay joined at the same points, so the concatenated message keeps the same "\n" breaks, the double space after "nota", and the \U0001F600 escape. The raw \xE0 byte and the "??" in the byte array stay as they are. No new test is needed, and the existing assertions should pass unchanged.